Opening a table still guesses which memo file goes with it. If the header names no memo format, the table falls back to whichever .dbt or .fpt file happens to sit beside it, or to the caller's default. A table whose header does name a memo file, but which has no memo fields, never opens that file at all. A memo pointer that is damaged reads as "no memo" and returns nothing. New and phantom records are filled with spaces whatever the field types are, and appends never fill in counter fields.

Tables should open as their header describes them. Damage should be reported, and blank records should be correct for their fields.

Today `Table::open` opens a memo file only when `hasMemoFields()` is true. When `memoType()` from the header is `MemoType::None`, it probes the disk for a `.dbt` and then an `.fpt` next to the table. If neither exists, it falls back to the `memoDefault` argument, or to Dbt. A table can therefore bind to a memo file that was never its own. A header that names a memo file goes unchecked when the table has no memo fields. I want the header to be the only authority. If it names a type, I open that file whether or not any field uses it, so a missing memo file fails at open. If it names none and there are memo fields, I raise an open error (`EG_OPEN`, `EDBF_MEMO_UNNAMED`) instead of guessing. That makes `memoDefault` pointless, so the parameter goes, and the caller in `useTable` has to stop passing `d.memo`. Other callers of `open` probably need the same edit, and I'll search for them.

The second problem is `memoBlock`. It runs the field through `parseNumber` and returns 0 whenever the result is not integral, not positive, or above 32 bits. Zero means "no memo", so a pointer overwritten with letters silently reads as an empty memo. A later write would also allocate a new block and lose track of the old one. I'll parse it by hand instead: skip leading blanks or NULs, read the digits, and skip trailing blanks or NULs. Anything left over, or a value past 0xFFFFFFFF, is reported with `corrupt` against the table's path. While accumulating I clamp at 0x100000000, so a long run of digits cannot overflow and still counts as too large. An all-blank field still gives 0, which stays the legitimate "no memo" case. The four-byte binary form is unchanged. `memoBlock` now needs the path for the message, so `readMemo` and `writeMemo` pass `file_->path()`.

The old local `memoType(char)` test listed type letters. I'm replacing it with `memoField(f)`, which looks at the whole field and probably distinguishes, for example, a 'B' that is a memo from one that is not. `readMemo` also gains an optional `text` out-parameter, defaulting to true, so callers can tell text memos from binary ones. The memo layer decides which it is. Along the same lines, `DBSTRUCT` should report the field type through `rdd::listedType(f)` rather than the raw header letter.

Blank records are the third point. `open`, `revert` on a new record, `load` past end of file, and `append` all fill the buffer with spaces. That is wrong for binary or other non-character fields, so all four should take `file_->blankRecord()` and get one consistent definition of blank. `append` also has to call `file_->takeCounters(blank.data())` right before `file_->append` on both paths. In the shared path that call sits inside the append lock and its try block, so counter values are not handed out twice and the lock is still released if something throws.

I also need a `putBytes(offset, bytes)` for raw writes into the record buffer. It has the same position guards as `putField` and makes the record hot. It clamps the copy length to the remaining buffer, which assumes the caller passes an offset within the record.

Tests should cover these cases:
- A table with memo fields and no memo type in the header fails to open, even when a `.dbt` sits beside it.
- A header naming a missing memo file fails to open when there are no memo fields.
- A character memo pointer holding letters, or a value over 32 bits, is reported as corrupt.
- Blank, space-padded and NUL-padded pointers still read as no memo.
- Appended records match `blankRecord()` with their counters filled.
- Reading past end of file gives the blank record.